The test that pushes ten million samples into 1432 columns claims that some columns span two input blocks, but it feeds blocks of 64 Ki samples, which power-of-two column widths divide evenly. So no column is ever split across calls, and a sample that lands in the later part of a split column is never checked. The test should cover that case so such a sample cannot be lost unnoticed.

The test now calls addSamples in chunks of 1 << 16 samples. With ten million samples over 1432 columns, each column probably holds a power-of-two count of samples no larger than 64 Ki, likely 8192. Every block boundary then falls exactly on a column boundary, so every column gets all of its samples from one call. The comment says otherwise, and the path where a column is begun in one call and continued in the next is never tested. A mistake there, such as resetting or overwriting a partly filled column when the next block starts, would go unnoticed.

I'll switch to blocks of 10 000 samples, which no power-of-two width larger than 16 divides. Block edges then cut through columns throughout the run, and the final block, a full 10 000 samples, still goes through the same std::min guard. Boundary cuts alone are not enough, because the background is a flat 0.25 and a dropped part would look the same. So I'm adding a spike of -2.0 at 5 000 001, and I'm counting on the existing 7 000 001 spike too. Each sits one sample past a block edge, so it is the second sample of the second part of its column, assuming the 8192 width I expect. The rest of the test should not change: the addExtremum calls, the used() ≤ 1432 bound and the check that every spike is its column's extreme. The new spike is negative, so it tests that the minimum carries across the split as well as the maximum. I'll rewrite the comment to say why 10 000 was chosen.